The Python sorter's `add` and `add_encoded` methods still raise NotImplementedError. They need to work, and misuse has to fail clearly. That means adding to a closed sorter, to one that has already been read, or to one whose reading failed, and also reentrant calls. Each case should raise the same exception and message that the other methods raise.

Right now the sorter module has a `reentrant_call` helper that raises RuntimeError "reentrant call", and `sorter_add` and `sorter_add_encoded` just return `not_built`. The adding path will live in its own file. To refuse, it has to say why: the sorter is closed (ValueError), it stopped after a failed or interrupted read, it was already read, or the call is reentrant. The read path will need the same messages, plus "read only once". So instead of each caller formatting strings, I'm declaring a `Refusal` enum in this header, a `raise_refusal` that sets the exception and returns false, and `refusal_to_add`, which maps a non-Adding `State` to a reason. That lets a push under the lock return a plain value and raise it only once the thread is attached again.

`sorter_close` switches to `raise_refusal(Refusal::kReentrant)`, and the old helper goes away. `refusal_to_add` treats every state that isn't Closed or Stopped as add-after-read, so it should only be called on non-Adding states. Tests should pin down each exception type and message: add after close, add after a read, add after an interrupted read, and a reentrant close.